A label that shows the same attributed text over and over, such as a list row scrolled back and forth, registers a new picture listener every time it shows it. When a picture then arrives, that owner is told many times. Each owner should be told once per change, however often it shows the text.

Today `whenPicturesArrive` appends an (owner, callback) pair to the text's listener list every time it is called. A row that is scrolled back into view calls it again with the same owner, so the list grows with each showing. When a picture arrives, the owner's callback runs once per entry, which does needless relayouts, and the list keeps growing for as long as the owner lives. The fix is to key the listeners by owner. Before adding an entry, I look for one whose owner is equivalent under `owner_before` in both directions, which compares control blocks and not addresses. If one exists, I replace its callback with the new one and return; otherwise I append as before. Keeping the latest callback, and not the first, matters because the label's newest closure is probably the one it wants run. I also update the header comment to say there is one listener per owner, the latest.

The test starts a held server so the picture stays pending, measures the text once with `heightOf` so its picture is requested, and then registers the same owner 50 times. It releases the server, waits until the counter is above zero, and expects it to equal exactly 1.